Reading a STEP file currently replaces the process-wide assembly tree as a side effect. This happens even when the read runs on a worker thread, is only for a report or a replay, or is cancelled before its shapes are imported. The user interface reads that tree on the GUI thread, so it can change underneath it or show a file that never reached the document. Each read should keep its tree to itself. The global tree should change only when the GUI thread imports that file.

Right now readStepWithXCAF, while holding the step read mutex, takes the AssemblyTreeMgr singleton and clears it. After building nodes from the free shapes it writes the collector's definitions and the roots straight into the singleton. The lock keeps two reads from interleaving. It does nothing against the GUI thread reading the tree while a worker rewrites it, and nothing for reads that are never imported. I will keep the roots and definitions as reader members: clear them at the start of the XCAF read, assign the definitions, and move the roots in. A separate publish call then copies them into the singleton, and only the importer makes it, on the GUI thread.

Locking the singleton would not fix this. It would still let a report or replay read overwrite what the user sees. run() also has to clear the members, so that a failed or plain read leaves no stale tree behind. Tests should pin down several things. A read, threaded or synchronous, must leave a previously set global tree untouched. Publishing must put the reader's tree in place. A failed read must report empty roots. Two concurrent readers must each keep their own whole tree and leave the global one empty. The importer's call sites still need checking so that they publish only after the shapes reach the document.